The editor-window test that checks deactivation and the copy button copy the annotated capture is flaky on a slow start. It checks the clipboard right after drawing an arrow, before the arrow may actually be rendered. The test should wait until the arrow is visibly on screen before checking anything further.

Right now the test calls g.DrawWith to drag an arrow from (300,300) to (700,500). It then immediately expects arrowOnClipboard() to be false and goes on to switch windows. If the editor starts slowly, the drag may still be in progress at that point. Then the deactivation step that follows can run before the change exists, and the expected single copy of the annotated capture never happens, or happens at the wrong moment. The clipboard check itself proves nothing while the arrow is still missing.

I'll take the screen point of the arrow's middle, image (500,400), through g.ScreenOfImage. Then I'll use WaitUntilPumping with a 10s limit, polling a small block of screen pixels around that point and accepting any pixel Near kAnnotationRed within tolerance 30. This is an ASSERT, because nothing later makes sense without the arrow. I sample a neighbourhood instead of one exact pixel because anti-aliasing and rounding can shift the stroke, the same reason arrowOnClipboard already calls redAt on neighbouring points. Pumping messages while waiting lets the drag finish.